Today the tool corrects either a single file or one folder in batch mode. It cannot take several files and folders in one command, such as "tool a.md docs/ b.txt". I want it to accept several inputs. Each file should be read, corrected and reported under its own name, in the order the command line gives, with --jobs used to run them in parallel. A folder should expand to its supported files, honouring .gitignore. Unreadable files should be reported without stopping the run.

The driver header exposes `run_batch`, which walks one folder, writes ".corrected" outputs and streams progress lines. The folder walk, the reading and the threaded correction are tied up in it, and the ordered worker pool lives inside `correct_in_parallel` with its own mutex and condition variables. A run over several inputs needs the same pieces in a different shape. It has to list files from a mix of files and folders, correct them on several threads, and hand each result back on the calling thread in command-line order so the reports come out deterministically. So I am declaring `list_inputs`, `correct_in_order` and `effective_jobs` in the header. The main program can then build the multi-input mode on top of them. The ordered pool probably moves into a shared ordered helper that batch mode reuses, rather than being copied.

`InputFile` holds its text in a `unique_ptr<const std::string>`. The findings borrow views into that text, and moving the struct through the ordering queue must not move the characters the views point at. A read error goes in an optional `Error` rather than aborting, so one bad path only sets status 1 and the run continues. An empty text gives an empty result. `take` returning false stops the run early, for instance on a write failure. `list_inputs` must drop duplicate paths and warn about a folder with no supported files unless quiet. Tests should pin down the order of the reports, the deduplication, the .gitignore filtering, that an unreadable file doesn't stop the rest, and that jobs=0 means all cores.